The run command breaks when the app data folder's name is not valid UTF-8. The engine's report and preview exports end up somewhere the command never reads, so the run fails. Runs should work no matter which bytes the data folder's name contains.

Today run_tarnwick builds the staging report path and the exports folder, then turns both into text with path_text before filling the engine's argument templates. That conversion probably assumes UTF-8 and does not keep bytes that are not valid UTF-8 as they are. The engine then gets a slightly different path. It writes its report and exports there, while this command looks under the real staging folder and finds nothing. I can change just the argument handoff rather than rework path_text, because the engine only needs the exact bytes. Passing report.native() and exports.native() does that on a POSIX-style build. Other callers of path_text that build user-facing messages can keep their readable form. While I'm in this function, I'll compute kind_before just before the hash is taken, next to where it is used. The Missing check stays early, calling item_kind directly.

The test should make a real data folder named with the bytes 0xFF and 0xFE and point app_data_folder inside it. It should run preview with no output path and assert exit code 0. It should also assert that the exports folder under preview-staging holds the two expected sample images. That shows the engine wrote where the command reads.